The info window puts text that comes from files straight into its widgets. That covers the config and ID dumps read from a firmware image and the file names of the two files being compared. If that text contains markup-like tags, control characters, or a file name that is not valid UTF-8, the window can render it as rich text or show garbled or misleading output. These values should appear literally and unambiguously, the same way the main window and message boxes now show them.

Right now showDumps hands image.configText and image.idText to edt_config and edt_ID unchanged. btn_compareClick formats fileName_ and the chosen path into the two status panels using a plain QLabel::setText. A QLabel interprets its text automatically, so a file name that looks like HTML would be rendered as HTML. Control characters in the dumps also go through untouched. A name that isn't UTF-8 probably shows up as something that is not the file's real name. The rest of the application is moving to shared helpers for this. Message boxes use escapedText and plain-text format, the main window's status panels go through PlainText::setLabelText, and recent-file names are passed through shownPath. This window should follow the same approach instead of inventing its own escaping.

So when the status panels are created I will make them plain-text right away with PlainText::makePlain, and I will set their text through PlainText::setLabelText. Both file names go through shownPath before they are formatted. The config and ID texts go through escapedText, called without the second argument; in the other places that pass true it seems to keep line breaks, which single-line fields don't need. I still need to check whether any other place in this file writes text from files into a widget. Tests should cover three things: a compare file whose name contains tags appears literally in panel 1, a name that isn't UTF-8 appears in its shown form, and a control character in idText comes out escaped.